When a partita IVA has a wrong check digit, the error message shows two spaces between "doveva essere:" and the expected digit. It should show a single space, so the text reads cleanly in the "esito" column and in the rest of the CLI output.

The SportelloCli test TabellaDaCapoAFondo expects the row 12345670018 to carry the message "Errore! L'ultimo numero doveva essere:  7", with two spaces before the digit. That spacing is almost certainly coming from where the check-digit error is built. The probable cause is a literal that already ends with a space, followed by another space (or a leading space) when the digit is appended. I still need to track down that construction site and fix the message there. Editing the test alone would not be enough: the test only mirrors what the validator emits.

Once the message has a single space, I update this expected string to match. The rest of the row has to stay byte-for-byte identical: the "; " joiner before the field-count warning, the quoting, and the trailing ";;3". Other tests or code that hard-code the same message probably need the same single-space fix. A quick search for the phrase will show where.